When a lister shuts down, it unlocks the drawer's lock while that lock may still be the process's current directory, and only afterwards restores the start directory. The current directory should never refer to a freed lock. The asl include should also be ordered consistently with the other proto headers.

Right now Shutdown, in steps 6–7, releases the drawer lock taken from lister.Header().DrawerLock() first, unless it is zero or equals startDirectory. Only after that does it call CurrentDir(lister.startDirectory), and only when the dos library is present. The drawer's lock is the current directory. So between the UnLock and the CurrentDir the process holds a current directory whose lock has already been freed. The fix is to swap the two blocks, restoring the start directory before the unlock, and to leave a comment explaining the order. The guards stay as they are: CurrentDir is still gated on libraries[LibraryDos], and the unlock still skips a zero lock or one equal to startDirectory.

One edge case deserves a look. If dos is missing but the entries are still usable, UnLock would run without CurrentDir being restored. It is probably impossible for entries to be usable without dos, but I should check that. Separately, proto/asl.h moves into alphabetical order with the other proto includes here and in the sibling files. A test should pin down that CurrentDir(startDirectory) is called before UnLock(drawer).